Keyboard input never reaches the plugin's controls today. The editor tells the host it ignores every key, so a control the user has just clicked cannot respond to keys. Controls should be able to take key presses and releases, and keys no control takes should still go back to the host.

Right now AEffGUIEditor::onKeyDown and onKeyUp return false unconditionally, and CView has no key hooks at all, so no control could use a key even if it wanted one. The mouse path is already routed: CFrame::onMouseDown finds the view under the pointer with viewAt and gives it the event. Keys carry no position, so they need a target that persists between events. I can't reuse mouseCapture, because it is only set when the view returns kMouseEventHandled. I'll add a separate focusView in CFrame. It gets set on every mouse down that lands on a view, whatever the view returns, and it is cleared in the destructor next to mouseCapture.

In CView, onKeyDown and onKeyUp take a VstKeyCode and default to -1, meaning "not mine". That needs frame/VstRecords.h included in the view header. CFrame forwards the key to focusView, or returns -1 if there is none. The editor reports a key as consumed only when frame exists and the result is not -1, so views that don't override keep today's behaviour. One open question: a click on empty background leaves the old focus in place. I also need to check where views are removed from the frame so focusView can't dangle.

Tests should cover four things:
- keys go to the last-clicked view;
- the host still receives keys when nothing was clicked;
- -1 from a view maps to false in the editor;
- a view returning something other than -1 makes the editor report true.